The output file code uses single-statement `if` bodies without braces, unlike the style expected elsewhere in the project. That makes the error checks easy to break when someone adds a line under them. Every conditional in this file should use braced bodies, with no change in behaviour or error messages.

Several checks in OutputFile put their body on one line with no braces. These are the constructor's `file_.ok()` test, `CheckUsable`, the buffer-overflow `Flush()` and large-write failure in `Write`, and the `file_.Commit()` failure in `Commit`. Each guards a call to `FailWithError` or `Fail`, or a flush. If anyone adds a logging line or a second statement beneath one of them, it quietly runs unconditionally, and that is exactly the sort of slip that corrupts error handling. I want braces on every one so the style is uniform and that hazard goes away.

This is purely mechanical. The conditions, the messages passed to `FailWithError` and `Fail`, and the order of calls all stay exactly as they are, so I won't touch logic. I'd also scan the rest of the file, such as `CopyFrom` and `Flush`, for other unbraced bodies to keep it consistent. No new test is needed. The existing tests for write failures, commit failures and buffer flushing should pass unchanged, and that is what confirms behaviour is preserved.